Test helpers and tests lean on fixed wall-clock budgets, such as a two-second cap on the modal-window poll and bare sleeps or waits. On slow or loaded machines this causes flaky failures. The wait should end only on the condition it is watching for, not on an arbitrary timeout.

WhileModal starts a 5 ms QTimer. On each tick it checks the given windows for one that is shown. On the first one it finds, it runs `action` and closes the window. The timer stops when a window has been seen or when a tick counter passes 400. That cap turns into a two-second budget. If the modal takes longer to show on a loaded machine, the poll gives up while `open` is still blocked in the dialog's event loop. Then nothing closes the dialog and the test hangs or fails.

The poll only matters while `open` runs. So I drop the tick counter and stop only on `seen`. Once `open` returns, the QTimer goes out of scope, so it cannot run forever, and a null result still means no window appeared while `open` ran. I update the comment to say that. The same idea fits the neighbouring tests, which should wait on real progress instead of fixed sleeps. A test should confirm that a dialog slow to appear is still caught and closed.